Static file answers can only send the whole file. Range requests, including multi-range requests answered as multipart, cannot be served from the file. Also, a status that must carry no body, such as 204 or 304, can still get a file or in-memory body written after its head. The HTTP layer should send exactly the requested pieces of the file, and no body at all where the status or a HEAD request forbids one.

Today writeMessage holds the body file in a unique_ptr and hands it whole to QueueFile with bodyFileSize as its length. Whether a body follows the head depends only on answersHead, so a 304 or 204 still gets a body if a handler put one there. If the file is gone, the code switches to 404 and erases only content-type. Any validators or range fields that were already set on the response would then stay on the 404. I am changing the 404 path to clear all fields and the spans as well. Sending is now gated by the response's SendsBody, and the announced length comes from FileBodyLength, so the head and the bytes agree when spans are present.

For ranges, the response carries bodySpans, each with its own leading bytes, plus a trailing bodyAfter. That matches multipart parts. I could open the file once per span, but sharing one stream is cheaper, so file becomes a shared_ptr and QueueFile takes an offset. The connection has to clear and seek before the first read of each piece, because another piece of the same file may have moved the stream's position. With no spans, the existing whole-file path stays the same. Tests should check several spans out of order coming out byte-exact, a 304 with a body set sending nothing after the head, and the vanished-file 404 carrying no stale fields.